When the service starts while the database service is not yet running, the start waits for it, possibly longer than the unit's start time-out, and systemd gives up on the start without knowing why. The start should ask systemd for more time as long as it is waiting, and report in its status what it is waiting for and for how long at most.

Today `WaitForSqlServer` loops until a stop is requested or `seconds` have passed. Each round it sleeps `kSqlServerPollMs` (10000 ms) and then checks whether MSSQLSERVER reports `SERVICE_RUNNING`. Nothing in that loop tells the service manager anything. So under systemd a long wait looks like a hung start and runs into the start time-out. I will call `platform::scm::extendStartTimeout` at the top of each round, before the sleep. It will pass a status naming the wait and its upper bound in `seconds`.

I could extend once by the whole `seconds`, but then a start that really hangs would hold on for the full wait. Asking each round for only the next poll plus a fixed margin of 30 s, 40 s in all, keeps systemd watching. If the loop stops coming round, the time-out still fires. The margin also covers the service-state query and the work after the wait. A stop that arrives during the sleep still breaks out at the next look, and an unused extension does no harm. I need to check that `extendStartTimeout` does nothing when the service is not run by systemd. The sweeps and timer get `reportProgress` calls so the watchdog sees them working.

The end-to-end test should set `WATCHDOG_USEC` and start the service with the database service down. It should pin down that one notification carries `EXTEND_TIMEOUT_USEC=40000000` together with the status text "up to 180 s". It should also check that a `WATCHDOG=1` ping arrives and that the state file still shows start pending.